Operating modes are compared as bare integers all through the interpretation code. The NUT status and alarm text, the lamps, alarm classification, the family traits tables and the app's tick steps each write their own checks, such as 3 or 5 for battery or 10 or 11 for overload. One file even keeps a private set of mode constants. This is hard to read and easy to get out of step. I want each mode and each mode grouping defined in one place, with identical behaviour.

In this file, onBattery treats modes 3 and 5 as battery operation. outputOff adds modes 4 and 6 to the OutputOff condition. alarmText falls back to "Safety mode" for mode 7 when no condition text applies. nutStatus uses mode 2 for OL, mode 12 for CHRG, and modes 10 and 11 for OVER. The lamp code, storagePicture, the alarm classifier and the family mapping tables repeat the same numbers. The alarm file also keeps its own modeBuffer, modeFuse and similar constants. Nothing stops the two from drifting apart.

I'll add one OperatingMode header with named values: Off, Mains, Buffer, Shutdown, IpcShutdown, IpcIdle, SafetyOrInputFailure, Fuse, Hiccup and ExclusiveCharging. It also gets predicates for the groupings that recur: onBattery, outputSwitchedOff and overloaded. A plain enum class would force casts wherever operatingMode is stored as an int, and the traits tables pair raw bit numbers with modes. So I'll use int constants in a namespace, which lets the table entries read {1, M::Buffer} without changing the stored type. In this file, onBattery and outputOff keep their names and call the new predicates. The other checks use the named values.

Every call site must change together: lamps, storagePicture, the fuse reset flag, the alarm classifier, the traits tables, and the app tick code. That includes runExtraMessageStep, which now gets an "is off" boolean instead of the raw mode, and the firmware-update condition. Tests should pin down that each mode number gives the same NUT words and alarm text as before. For example, mode 5 yields OB DISCHRG, mode 11 yields OVER, and mode 12 off battery yields CHRG. Mode 7 with no conditions should still yield "Safety mode".